The runtime tests need to see what files a save leaves in a folder. That includes names that are not UTF-8, such as a byte 0xE4, which Qt's folder listings drop. The shared file helper for the tests only reads and writes whole files, and it cannot list a folder's real names.

The test helper header has only ReadFile and WriteFile, both built on std::ifstream and std::ofstream with raw std::string paths. The new save tests write through links to a target named with a 0xE4 byte. They also need to check that no temporary file is left beside the old one. A QDir listing would not show that name at all, so an assertion on the folder's contents could pass when a stray file is in fact there. I'll add a FolderEntries function that uses opendir/readdir and keeps d_name as plain bytes.

It drops "." and "..", sorts the result so tests can compare it with a fixed vector, and returns an empty vector if the folder cannot be opened. That needs dirent.h, cstring, algorithm and vector, and the header comment should say it now lists a folder's names too. A test using it should pin down that the non-UTF-8 name is returned exactly as its bytes, next to the ordinary names.